Players can set only one fixed download speed limit, and it holds around the clock. Many want the limit to depend on the time of day, for example unlimited at night and capped during the day, and today they have to change it by hand. The wanted outcome is a schedule, kept with the other speed settings, that lowers the granted speed while one of its rules holds. The limit should follow the clock while downloading, and a schedule that cannot be read should act as no schedule at all.

Today the limit decision takes the user limit from the stored or saved settings through LimitOf. Decide then lowers the granted account, IP or realtime limit to m_userLimit when that is positive and smaller. Nothing depends on the time. I want the decision to hold a parsed schedule from the same settings and to take it in both StoredSetting and SavedSetting. StoredSetting should keep its rule that a choice made in this run wins. Decide gets the local second of day, with a default of 0 so that existing callers still compile. A rule that holds at that second stands in for the user's own limit. So "unlimited" lifts the own limit, a rule above the grant changes nothing, and with no rule holding the plain user limit applies. Text that does not parse becomes an empty schedule, because the settings already refuse it before saving. The decision gets its own source string and log step so that the report shows why the limit changed.

The report module has to pass the current time and wake up at rule boundaries. It should also check at least once a minute, so that clock changes are caught. Tests should pin the table of cases from a saved setting, and that a live module changes the limit no earlier than the boundary.